The comment above kFloodBytes and kFloodGatherMs explains the longer gather used during a flood, but the explanation is muddled. It says a longer gather shows the newest text "no later", which is not quite true. The comment should state the actual cost: how much extra delay there is and why that delay is acceptable.

The comment explains why a gather that brings kFloodBytes (512) or more switches from kConsoleGatherMs (2 ms) to kFloodGatherMs (4 ms). The argument is that at roughly 2.5 Mbaud and up, the screen moves by more than a screenful each frame. The current wording then says the longer gather shows the newest text "no later". That overstates the point. Waiting longer in the gather does delay the newest bytes a little. The honest claim is that the delay is small compared with a frame, so nobody can see it, while it still halves wakes for the fastest lines.

I am rewording only the comment. The constants and the gather logic stay as they are. The new text says the window only ever shows its newest text. It says the longer gather adds about 3 ms on that text, which is still well within a frame. It keeps the note that no more than about 2 KiB is left waiting in the driver at 5 Mbaud. Nothing else changes, so there is no behaviour for a test to pin down.